The shared analysis-data test fixture writes a netCDF file whose level axis has plain values only, with no layer bounds. Tools that weight by layer thickness need bounds. The vertical-average (fave) tests therefore still keep their own copy of the netCDF writer and their own binary grid setup. I want the shared fixture to be able to emit level bounds when a test asks for them, so that those tests can use it and the duplicated writer can go away.

Today the fixture's writer defines time, lev, lat and lon. It gives lev a "units" attribute of hPa and writes only the level values. It knows nothing about layer boundaries. The fave tests need layers that end halfway between levels, and as far beyond the outer ones. So they carry their own writer, which defines a "bnds" dimension of size 2 and a bounds variable. That is the only reason they cannot inherit from AnalysisData.

I'll add an optional vector of bounds, two per level, that is empty by default. When it is empty, nothing in the output changes, so existing users of the fixture keep getting the same file. When it is non-empty, I define the "bnds" dimension and a lev_bnds variable over (lev, bnds), and point lev at it through a "bounds" attribute. I also mark lev with positive="down" and axis="Z", because a reader probably needs those to treat lev as a pressure axis whose bounds it should honour. The variable is created during definition and filled after the other coordinates, guarded by whether its id was set. An alternative is to derive the bounds automatically from the levels. I prefer to let the test state them explicitly, because the expected weights depend on exactly those numbers.

The data length must be two times the number of levels. I won't check that, since the test supplies it. The fave fixture then sets levels {1000, 850, 500} and bounds {1075, 925, 925, 675, 675, 325}, fills the remaining fixture fields, and calls write(). The tests should confirm that the vertical averages come out weighted by these layer thicknesses.